While the view is being dragged, every frame is drawn at full resolution with every plane of every stack or slice set sampled. On large windows and big volumes this makes interaction sluggish. We want a cheaper level of detail for the window during drags. It should render fewer pixels, spread them over the window, and sample volumes more sparsely while keeping their overall opacity. Lines and points must keep their on-screen widths.

Right now the renderer draws straight into the bound framebuffer at its full size. The volume-slice loop in addVolumeDraw walks every k from lo to hi, and the one-pass stack shader steps k down by one. Nothing in the renderer's state describes a coarse frame. I'll add three fields to Renderer. A pixelScale below 1 lets the point vertex shader scale gl_PointSize and lets useProgram divide the viewport it hands to the shaders, so lines and points keep their window widths. A planeStride tells the slice loop and the stack shader to take every stride-th plane. Each kept sample's alpha becomes 1 - (1 - a)^stride so the volume's opacity stays about the same. I also need a framebuffer to draw the small frame into: a colour texture plus a depth-stencil renderbuffer, held in a small struct with its size and an ok flag. It gets rebuilt only when the size changes. A new upscale program then spreads that texture over the window with bilinear filtering.

In the stack shader the stride has to hit the same planes in every brick. So k1 snaps down to a multiple of the stride, and the empty-cell skip rounds up to a multiple as well. The factor should clamp, with values at or below 1 meaning full size. If the framebuffer is incomplete I should fall back rather than draw nothing, which still needs a look. A test should check that line rows and point disc size match the full frame at factors 2 and 4.